A query component cannot work as the detail side of a master–detail pair today. It has no master data source, so a parameter such as :Baum_ID has to be set by hand every time the master moves, and the detail never follows the master's current record. The query should accept a master data source. Parameters that were not given a value should take the master's field of the same name, and a value set explicitly should still win. A source whose chain of masters leads back to the query itself must be refused with "Circular datalinks are not allowed".

Right now TDVXQuery knows its SQL text, its params_, the sessions and the processor. PassParams copies params_ into the processor's TDVXSQLParams, so only values the user set ever reach the statement. Nothing connects a query to another dataset. I'll add a TDVXQueryDataLink, owned through a unique_ptr and created on the first SetDataSource, and expose DataSource and SetDataSource. The link probably also re-executes the detail when the master scrolls. That behaviour lives in the new link class, and I still need to check that it closes and reopens correctly. In the destructor I reset the link before the processor and the sessions, so the link does not outlive what it might touch.

For the parameter values, PassParams is the single place every execution goes through. When the linked master is active, each parameter that is not Bound looks up the master field with the same name. If one exists, the parameter copies the field's value and, when its type is still ftUnknown, the field's type. Then I set Bound back to false, so the next master record replaces the value again. An explicit SetAsInteger leaves the parameter bound, so it is skipped and wins, which is what the test expects. This assumes that setters such as SetAsInteger mark a parameter bound, and I should confirm that.

For the circularity check I walk from the new source. At each step I take its DataSet. If that is the query itself I fail with kMsgCircularDataLink, whose text should be "Circular datalinks are not allowed" and still needs checking. Otherwise I follow a query's DataSource or a table's MasterSource, and stop at any other kind of dataset. This catches both direct self-linking and a two-step loop. The test should cover following the master, the explicit override, and both error cases.